Names sent over the wire lose every character outside Latin-1. "y\u00ff\u20ac" arrives as "y??", so players whose names use other scripts, or the euro sign, show up mangled to everyone else. Text between peers should keep every character it can, and it must still never contain the 0xFF terminator byte.

Today wireText writes one byte per UTF-16 unit. It keeps a unit only when it lies above 0 and below 0xFF, and everything else becomes '?'. So ÿ is lost along with everything wider, because ÿ is 0xFF, the terminator. peerText reads the bytes back as Latin-1. My plan is to carry UTF-8 on the wire. UTF-8 never produces the byte 0xFF, so the terminator stays safe without a per-character filter. NUL still needs to become '?'. I also normalize to NFC first, so a decomposed accent is sent in one spelling to every peer. A Latin-1 peer's bytes are presumably translated at the connection, so that part still needs a look. peerText becomes fromUtf8, and malformed input turns into U+FFFD.

The test needs to check three things. "Jürgen" goes out as the two-byte UTF-8 ü. "y\u00ff\u20ac" encodes fully to "y\xc3\xbf\xe2\x82\xac", and that result contains no 0xFF byte. peerText decodes the UTF-8 form of "Jürgen" back to itself. The tally file and the host log have their own handling of names, and I change them alongside.